Pool mining is now the default mode, and end-to-end tests need to run the real program against pool simulators listening on 127.0.0.1. The developer endpoint is pinned at build time to a fixed loopback URL. Its port cannot be moved, so a test cannot point the developer lane at a simulator on an arbitrary port. For sandbox builds only, the developer port should be set at run time through the ZELK_SANDBOX_DEVELOPER_PORT environment variable. Ordinary builds keep the pinned URL.

Today developer_rpc_url() returns build_config::developer_rpc_url unchanged. A test that starts a pool simulator gets whatever free port the OS hands out, so the developer lane can never reach it. I want a narrow escape hatch. It is compiled only under ZELK_SANDBOX_DEVELOPER_PORT_OVERRIDE, and the #else branch keeps the current one-liner. It swaps only the port and leaves the scheme, host and path alone. The comment records that the build permits this only for an https loopback URL with the /zelk-rpc/ path. Building the whole URL from the environment would be too loose. Reading the variable on every call would be wasteful, and a run could see two different values. So I compute the result once into a function-local static string and return a view of it. The returned view stays valid.

For parsing, I take the variable only when it is non-empty and all decimal digits. A sixth digit makes me fall back to the pinned URL. So do 0 and anything above 65535. I splice the port between the first ':' after "://" and the next '/'. If that colon is missing or comes after the path, I return the pinned URL as well. Tests should show that the developer lane follows a simulator's port. Pointing the port at 1 should leave the default mode idle until --max-seconds. The CLI cases that expected "pool mining is not built yet" have to go.